Restore points after a save are only half supported on the server. When the client program answers an automatic save, the server logs that nothing is waiting and changes nothing, so the answer has no effect. Deleting a restore point also leaves the computers that booted it pointing at a disk that no longer exists. The wanted outcome is that the client's answer is handled for real, and that deleting a restore point moves its computers onto its parent disk. If the deletion fails, those computers should go back to where they were.

Today SaveWriteBackRestoreAuto is a stub. It logs "no saved restore point waits" with the computer and disk IDs and returns 0. DelLun checks IsStarted, ignores its computer argument, and hands straight to m_VirDiskManager.DelLun. Any computer whose system disk list names the deleted child keeps that ID. The stub goes away from this file. The real confirmation, merge and minute check belong in the new restore source that goes with the other restore work.

In DelLun I first ask the disk manager for GetParentID(id). I treat the disk as a child only when id is nonzero, the parent is nonzero and the parent differs from id. Base disks keep the old path. For a child I call ChangeSysDisks_(id, parent, …) before the deletion. When a computer ID is passed, the move is limited to that computer's session from m_ConnectManager.GetUser. Otherwise the move is tried on every session. I do the move first so no computer points at the disk while it is being removed. I keep the returned list of moved sessions so that if the status is not ERRORSTATUS_SUCCESS, ChangeSysDisksBack_ reverts exactly those sessions from parent back to id. A computer that already listed the parent, or both disks, is not touched on the rollback.

Tests should pin down four things. Deleting a child moves its computers to the parent. A failed deletion leaves them on the child. Deleting a base disk changes no computers. Limiting the delete to one computer should move only that computer.